Export warnings and errors are moving from plain strings to structured messages that carry an id and arguments. The unstored-page-file test still calls find on the warning as if it were a string. It needs to keep checking the warning's rendered wording, which names the missing font file.

The test `StaysAtItsPublicAddressWithAWarning` runs an export in which one page font, `ggsans-italic-800.woff2`, cannot be stored with the media. It asserts that there is exactly one warning and then calls `find` directly on `result.warnings[0]`, looking for "1 page file(s) could not be stored with the media (ggsans-italic-800.woff2)". Once the warnings become `sw::messages::Message` values, that `find` no longer makes sense. The sibling tests handle this by rendering the message with `sw::messages::asWritten` before matching text, so I'm doing the same here.

I could instead assert on the message id and its arguments, the way the unwritable-media-folder test does. But the point here is the wording the user sees and the file name inside it, so a substring check on the rendered text is the better fit. I'm including the shared test-support header, matching the other converted tests. The streaming of the raw warning into the failure output stays as it is, which probably relies on the message type being printable.